When the agent runs as a Kubernetes DaemonSet, it measures its own container and not the node. It reads the container's /proc, /sys and mount table, reports file systems as the container sees them, and takes the pod's hostname as the instance. We need settings that point the agent at the host's proc, sys and root mounts, and a way to set the instance from the environment, such as the node name the kubelet injects. The host's mount points should be reported as the host knows them, while the agent's own process figures still come from its own /proc.

Today the once and agent option structs default procRoot to "/proc" and sysRoot to "/sys". An empty hostname means the operating system is asked for the name. Nothing in the configuration can override these values, so a DaemonSet reading a host mounted under, say, /host cannot be configured to read it. The manifest test has no way to check that the deployed configuration points at the mounted host paths.

I want a host section with proc_path, sys_path and root_path, plus a top-level instance setting. Validation should require each path to be absolute. The instance should accept ${NAME} references that are expanded from the environment. An unset or empty variable, or a malformed reference, is a configuration problem. The expanded value is also held to the static label length limit. The option structs get empty defaults, meaning "take it from the configuration", and tests can still inject explicit roots, including a new rootPath.

I considered injecting the node name through the existing labels map instead of a dedicated instance. I rejected that because the instance label already exists, and its fallback chain is the one that must change. The names should come in this order: an explicit instance, then the host root's etc/hostname, then the system's name. That last fallback still needs a look in the collector wiring. The mount table should come from the host's proc, but its mount points need care. A mount point that lies below the configured root is reported with that prefix stripped, and is measured at root plus the host path. Paths that only share the prefix's text, like /host/rootfs next to /host/root, must not be stripped. Trailing and doubled slashes on the root must be handled. The mount-info unit test covers those cases.

The agent's process metrics must keep reading its own /proc/self. The host's proc under a fixture has no self/, and in a real pod it would describe another process's view. File systems under the host's /proc mount point should not turn up as node_filesystem series.

In this test I want to load every path and the name from the YAML file, with nothing injected except the clock. The fixture host gives etc/hostname "fixture-node", and a second case sets instance from an environment variable. The test checks these things:
- Every instance label matches the expected name.
- /, /srv/data and a missing /srv/gone appear under their host mount points, and /srv/gone reports a device error.
- No series key leaks the fixture directory, and no file-system series names /proc.
- eth0's MTU comes from the host sys and MemTotal from the host proc.
- The agent's resident memory is still positive.

The system, disk, pressure and vmstat collectors are turned off to keep the fixture small.